The lazily built list of "keys of later rules that can overlap a rule's value", with its size limits, is private to the chunked rule applier. A second applier that works over line blocks needs exactly the same list. I want it in one shared place that both can use, so the limits and the overlap test cannot drift apart between them. The applier's output and replacement counts must stay the same.

Today `RuleApplier` fills this in `KeysThatCanOverlapValue` the first time a rule needs it. It sizes `overlapState_` and `overlapKeys_` to the rule count and marks the rule TooMany by default. The dictionary is read only when `index_.KeyCount()` is at most `kMaxKeysForOverlapCheck` (4096). For each key still used by a rule after this one (found with `FirstRuleWithKey(key, rule + 1)`), it tests `CanOverlap` against `rules_[rule].to`. The list is kept only if it has at most `kMaxOverlappingKeys` (64) entries. Otherwise the result is null, and `NoteKeysAroundReplacements` falls back to looking around each replacement. I could copy this into the line-block applier, but two copies of the thresholds would drift. Instead I move the state, both constants and the overlap check into `LaterOverlappingKeys<Char>`. It is built from the rules and the index, with `For(rule)` keeping the same null-means-too-many contract and the same lazy fill. That probably moves the `rule_groups.h` dependency with it. The object keeps references to the rules and the index, so those must outlive it, just as they already outlive `RuleApplier`.

Testing needs care here. Once runs without progress reports go through line blocks, `RuleApplier` probably only runs when a progress function is given. So the reference and long-key tests should also apply the rules with progress reporting, at chunk sizes of 1 and the default. They should check the result against the plain loop's, so that this moved path stays exercised.